The randomized editor-keys tests run their full action sequences on every `make test`, which makes the ordinary test run slow. Plain `make test` should run only a short prefix of each sequence, and `make test-full` should still run the whole thing. Setting OSTREL_EDITOR_KEYS by hand should still choose any length.

Today countof returns the count from OSTREL_EDITOR_KEYS when that variable is set. Otherwise it returns the fixed count each test passes in. Every ordinary run therefore pays for the whole random sequence, even though most bugs probably show up in the first few actions.

I will keep the parameter as the full length, renamed to `full`. When the variable is unset, I will route the default through testsupport::sized(16, full). I expect that helper to pick 16 for the ordinary run and `full` for test-full, but I still need to check how it decides. Its result gets a cast to int. Doing this inside countof means every caller stays the same. Since the seed is fixed, the first 16 actions are the same prefix the full run takes. That makes a short run a true subset of the long one, not a different test.

The comment near the header should say that `make test` runs the first 16 actions. A check should confirm that an unset variable gives 16 there and `full` under test-full. It should also confirm that an explicit value still wins.